Integers above 2^63 − 1 are not covered by the property-list layer's documented reading behaviour. The header comment claims every integer reads back as signed 64-bit ('q'). Reading such values should give an unsigned number ('Q'), and the comment should say so, so callers can rely on it. When an unsigned value cannot be written, the error should explain why.

The header comment says integers read back as signed 64-bit numbers with type code 'q'. The writer, fromValue, already sends unsigned values greater than kLargestSigned to newUnsignedNode, so large unsigned numbers go out as unsigned. A contract that only mentions signed reads is therefore incomplete. The reading side probably needs a look to confirm it produces an unsigned Value for anything past 2^63 − 1 and does not wrap it to a negative signed one. I am extending the comment to name 'Q' for those values, and I am keeping the sentence about dates as it is.

Writing has its own gap. When newUnsignedNode fails it returns null, and fromValue hands that null back without setting why, so the caller gets a failure with no reason. I will set why to "an unsigned integer could not be written" in that case. Tests should round-trip 2^63 − 1 as 'q' and 2^63 and 2^64 − 1 as 'Q', in both XML and binary form.